Building the side-by-side and over/under composites requires the full interactive UI object: options window, file chooser and progress window. Yet the code only ever shows a failure message. Tests and the memory probe therefore have to stub out dialogs they never use. The German file suffixes and error texts are hard-coded in each place that needs them, and the composites code also carries its own page-advice helper and a grid-copy routine that nothing needs any more. Composite building should depend only on message reporting. The user-visible names and messages should stay exactly as they are.

Today `build_composites` takes `Ui& ui` but calls only `ui.show_message`, once per failed composite. It uses the literal title "Fehlerinfo" and a failure text stored in the `kComposites` table next to the `_sbs.jpg`, `_sbsh.jpg` and `_ouh.jpg` suffixes. Because `Ui` also declares `run_options_window`, `choose_file_to_open` and `show_progress_window`, every caller outside the GUI must implement them. The benchmark scene's `SilentUi` and the memory probe's `ProbeUi` are mostly empty overrides. I want the composites path to depend on a narrower interface that only reports: `show_message`, plus the `entry_done` hook the probe already overrides. That interface lives in the front-end header that replaces `app/ui.h`. The probe and benchmark then shrink to `ProbeReporter` and `SilentReporter`, which override only what they actually use.

The strings are the second concern. The `_sbs.jpg` suffix is spelled out both in the composites table and in the EXIF writer, which reopens that file by name. If the two ever disagree, the EXIF step fails with its "Fehlerinfo" message. I'll move the suffixes, the failure texts and the "Fehlerinfo" title into one texts header, and have `kComposites` refer to those constants. The characters must stay identical. The header comment still promises "_sbs.jpg", "_sbsh.jpg", "_ouh.jpg" and "Fehlerinfo", and users see these names on disk and on screen. The EXIF writer gets the same treatment at the same time, and its magic markers and offset become named JPEG constants. That keeps the shared suffix in one place.

Third, `prefer_huge_pages` and the `sys/mman.h` include sit in this file, although the choice of how large blocks get their memory belongs with allocation. The memory probe now calls `keep_large_blocks_in_heap(jobs)` from a memory-policy header. So I'll drop the local helper and pull that header in here. Any remaining page-advice call in this file probably has to resolve to the policy header's version, which I still need to confirm when I build.

I considered keeping `copy_from_grid` and merely narrowing the UI type, since it is exported "for tests and benchmarks". It has no caller left that I want to keep, though, and its prefetch-and-unpack loop is code someone would otherwise keep maintaining. I'll remove it from both the source and the header and reword the header comment to describe only `fill_grid`. `prefetch_band` stays, because `fill_grid` still relies on it. Any test or benchmark that still calls `copy_from_grid` has to go or move to `fill_grid`. A build error will point me to them.

Other places have to follow. `write_exif_image` switches to the reporter type in its declaration and definition. The probe stops setting `config.interactive` and calls `run_batch` instead of `run_program`, so the driver needs a batch entry point that never touches the dialogs. The benchmark's `SilentReporter` keeps aborting on any message, so a failed composite still stops the run loudly. The probe drops `<optional>`, since it no longer returns option sets.

For tests, I want to pin down that the failure path is unchanged. When a composite cannot be saved, `any_failed` is set and exactly one message goes out. Its title is the error-info constant and its text is that composite's own failure string. The other composites still get written. A successful SBS save must still set `sbs_written`, because the EXIF writer relies on it. A small check that the suffix constants equal the previous literals would guard the on-disk names. The EXIF test should confirm that it finds the SBS file through the shared suffix.